The free functions in the Matching namespace use capitalised names such as NowText, StartsAt and RepeatsFor. Nearby code is moving to lower camel case, for example repeatsLeft, left(), timer() and start(). These helpers should follow that same style so the schedule code reads consistently. Their behaviour and documented rules must stay exactly as they are.

The Matching namespace header declares six helpers. One turns a time into "HH:mm:ss". One turns a date into its weekday digit, Monday 1 to Sunday 7. Two test whether a table row starts or ends at that second. The last two read a PlayCount cell as a truncated 32-bit number and as replays, which is the number less one. All of them are capitalised, unlike the lower-camel accessors the surrounding classes now use. I rename them to startsAt, endsAt, playCountNumber and repeatsFor. For NowText and WeekdayDigit I pick nowTextOf and weekdayDigitOf rather than plain lowercase. In handleSecond the results land in locals already called nowText and weekdayDigit, so the plain lowercase names would read awkwardly next to the values they produce.

The bodies stay untouched. The definitions must change in step: the implementation file, the callers in ScheduleRunner::handleSecond and ClockTick, and the tests' QCOMPARE calls. Other Matching callers may exist and still need a search. The existing data-driven tests for time text, weekday digits and play counts already pin the behaviour, so I keep their tables unchanged and only update the names they call.